After a game restart, the backlog's window is made anew, but pages without fonts can still show in the font the backlog remembered from before. The new window's own font should be read again at the next opening, even when the new window lands at the same place as the old one.

The backlog keeps `m_styledWindow` so that it reads a window's own font only once. That font is what a page without fonts is replayed in. `Close()` forgets the window but probably not that marker. So when the boot path in `CMessageTagState::OnEvent` closes the backlog and a new window is opened, the backlog may take the new window for the old one. That happens most easily when the pointer matches. It then keeps the stale font instead of the font the new window really has. Comparing fonts cannot fix this, because the new font may equal the one browsing left behind. Only the caller knows the window is truly new. So I give `CBackLog` a small `ForgetWindowFont()` that clears `m_styledWindow`, and call it right after `Close()` on `kBoot`.

The test should pin down the tricky case. The same window object is reopened after browsing left a size-40 font on it, and we forget before reopening. A font-less page must then show size 40, which proves the font was read afresh rather than taken from memory.